After the rider stops pedalling and then starts again, the first crank measurement yields a bogus cadence. That is because the revolution and event-time differences cover the whole pause, or more than one wrap of the event time. The first reading after a stop should show zero, not a misleading value, and the count should resume cleanly from that pair.

Today `CadenceCalc::update` takes a new crank pair and, unless it returns early, computes `dr` and `dt` as unsigned 16-bit differences from `last_`, then turns them into a candidate rpm. It only rejects the candidate when it reaches `max_plausible_rpm`. After a long stop, `dt` may have wrapped one or more times, so the difference is arbitrary. The resulting candidate can fall below the plausibility cap and get accepted as real cadence. The cap cannot catch this, because a wrapped `dt` can produce any value.

Instead, I check the wall-clock gap first. If `last_event_at_` is empty, or `now - *last_event_at_` is at least `stale_after`, I treat this pair as a fresh start. I set `rpm_` to 0 and then store the pair as usual, so the next event gives a real rate. Tests should pin down three things: an update at exactly `stale_after` gives zero, and one just below it still computes normally; an update after a long gap with a wrapped event time reports zero rather than a plausible-looking rpm; and the following normal update gives the correct cadence.